The benchmark that times RotateQuarterTurns against a pixel-by-pixel turn carries its own copy of that slow reference turn, and the quarter-turn unit tests carry another, written nearly word for word the same. Two copies of the ground truth can drift apart without anyone noticing, and then the benchmark and the tests would check the fast turn against different definitions of a correct turn. I want one pixel-by-pixel turn that both the benchmark and the tests use. Behaviour and reported results must not change.

Today the benchmark defines turnPixelByPixel(QImage &picture, int turns). It builds a Format_RGB32 image whose width and height are swapped unless turns is 2. It walks every source pixel with pixel and setPixel and places it by one of three formulas, one per turn count, then assigns the result back into picture. The quarter-turn test file has turnedPixelByPixel(const QImage &p, int turns) with the same loops, the same formulas and the same output format, but it returns the new image. Only the calling style differs, so the two can be merged without changing any result.

I keep the returning form, turnedPixelByPixel, in a shared header, PixelByPixel.h, which both files include. A const input with a returned image reads naturally in the tests, where the turned image is compared against another image. In the benchmark the three turn entries become lambdas of the form p = turnedPixelByPixel(p, n), so the in-place behaviour the timing table expects stays the same. The other choice is to keep the benchmark's in-place version and make the tests copy first. That would make the tests clumsier and gain nothing. The assignment back into p costs little next to twelve million setPixel calls, so the timings stay comparable. brightnessPixelByPixel stays where it is, because only the turn is duplicated.

Both test and benchmark targets need the header's directory on their include path, and the build files still need a look to confirm that. The header probably has to define the function inline, or sit beside one shared source file, so it does not cause duplicate definitions. The existing tests and the benchmark's identity check cover correctness. What matters is that the shared function keeps the turns == 2 size rule and the RGB32 output format exactly as both copies have them now.